The show viewer is hard to drive and fragile. Space pausing and resuming is the only key that moves in the show, so the user cannot seek, step frame by frame or jump back to the start. The window cannot be given a title. On X11, an X error such as another program destroying the window, or losing the X server, kills the whole process at once and cuts the music off. A window of the frame's size can also fail to fit the screen with its title bar.

What is wanted: keys to move through the show, a settable window title, a clean end of the show with a one-line reason when X fails, and a window that always fits whole.

Right now the display header offers TakePauseKey. It only reports whether Space was pressed an odd number of times since the last call, and the implementation keeps a single pauseAsked flag. That cannot carry seeks. A flag collapses presses together and loses their order, and Left, Right or a digit are not toggles. So I'll keep a small ring of keys, with keys[16] plus firstKey and keyCount, that TakeEvents fills. TakeShowKey then hands them back one at a time in the order pressed and returns 0 when the ring is empty. It returns plain chars, with 'L', 'R' and 'H' for Left, Right and Home. That keeps SDL keycodes out of the frame loop, which is also probably driven from the browser build. I'm guessing the full ring simply drops new keys. A test should pin the order across several presses, the 0 on empty, and the mapping of the arrow and Home keys.

For X failures I install my own handlers with XSetErrorHandler, XSetIOErrorHandler and XSetIOErrorExitHandler. They record one message instead of letting Xlib exit the process. TakeEvents then reports it once and returns true, the same as a stop, so the music can fade out. This only applies when SDL says the window is X11. Xlib's own Display type clashes with ours, so I rename it around the include.

The header also gains SetTitle. Its comments change to describe the window falling back to the largest 4:3 size that fits with its title bar, and to describe the new X error behaviour. The frame loop moves from TakePauseKey to TakeShowKey. The driver complaints get a clearer message.